Tests that script modal windows each write their own helpers: finding an input box, typing key by key (Arabic included), clicking a picture button. The script also misses a form that is only hidden rather than unloaded. We want drivers to act on a window through one shared set of control actions. The script should also tell a window that must unload from one its caller waits on only until it hides.

Today the script's drive hands each driver a bare QWidget*. Afterwards it only checks that the window is no longer visible, and it hides any window it did not expect. So a Form that is hidden but never unloaded passes. Each test file also carries its own box/type/click helpers built on findChild, QKeyEvent and QTest, and its own TearDown that unregisters windows. I want drive to take the modal's expected end. For an Unload end it should fail unless platform::isUnloaded holds. For HideOrUnload it should fail while the window is still visible. A window left open is put away the way its own quit would do it: unload for a Form, hide otherwise.

For the header, I add a second expect overload that takes a driver on a WindowProbe. It wraps the probe driver in a plain Driver, so the queue stays the same and old QWidget* drivers keep working. Passing a lambda with a WindowProbe& parameter should pick the new overload, since it cannot be called with a QWidget*. The probably-converted hostile-text test should check that an unexpected or unclosed form now fails, and that a form left open is unloaded.